Several source files in the chatter library end their internal `chatter` namespace with a file-scope `using namespace chatter;` and then define the exported C entry points, such as `chatter_sim`, `chatter_sdm_growth`, `chatter_sle_key` and `chatter_td_limit`. This pulls every internal helper and constant into the global scope of the rest of each file. It invites name clashes and ambiguity, especially with short generic names like `rnd`, `zeros`, `single` or `build`, and it makes it unclear which calls reach library internals. I want the public functions to refer to internals explicitly, with no change to results.

Each of these files follows the same layout. The helpers live inside `namespace chatter`, the namespace closes, a `using namespace chatter;` follows, and then come the global `extern`-style functions. In the simulation file, `chatter_sim` uses `unit_dir`, `mode_set_t`, `work_t`, `zeros`, `MODES_MAX`, `single` and `scatter_of` without qualification. The SDM, SLE, time-domain and ZOA entry points do the same with names like `g_ring`, `g_steps`, `D_MAX`, `rnd`, `rnd_log`, `bend_present`, `bend_apart`, `SLE_STEPS_MAX`, `td_limit`, `bin_of`, `BINS`, `zoa_at`, `curve_cut` and `curve_hi`.

The directive's effect goes past these functions. It covers everything declared after it in the file. If several of these sources are ever compiled together, it probably covers more than one file. Any global or standard symbol with the same name then becomes ambiguous or quietly resolves differently. Names like `single`, `zeros` and `build` are exactly the kind that collide. A directive scoped inside each function body would narrow the leak, but it would still hide where each name comes from. I'd rather remove the directive and write `chatter::` wherever an internal name is used outside the namespace, in every file that has this pattern, not just the simulation one.

Some calls stay unqualified: `td_modes`, `dominant`, `add_geometric`, `sdm_steps`, `sdm_build`, `build`, `build_hi` and `pair_at`. They should still resolve through argument-dependent lookup, because one of their arguments is a `chatter` type, such as `chatter::mode_set_t`, `chatter::work_t`, or a pointer to `chatter::curve_cut`. Still, each one needs a look to confirm that an argument really carries the namespace. `add_geometric(w.geo, x)`, for instance, depends on the type of `geo`. Plain `double` arguments give ADL nothing to go on, so every non-type helper called only with scalars or `chatter_model_t` must be qualified. `chatter_model_t`, `chatter_sim_t` and `chatter_xy_t` appear in the public signatures, so they are presumably global and stay as they are. I also have to catch array bounds like `MODES_MAX` and `D_MAX` and the thread-level globals, because a missed one is a compile error rather than a silent change. That failure mode is welcome here.

Behaviour must not move at all, so the tests should pin numeric identity. `chatter_sim` outputs (`scatter`, `chatter_hz`, `contact_lost`, the chatter flag and the sample count), `chatter_sdm_growth` and `chatter_sdm_limit` values, the `chatter_sle_key` vector, `chatter_td_limit` and the ZOA curve should all match the current build exactly for a fixed set of inputs. Beyond that, a clean build of all affected files is the main check. Building them together in one unit, if that is feasible, confirms that nothing still depends on the removed directive.